Several user-facing strings still live as literals scattered through the code instead of in the central localization class. These include the alert's OK button, the export save dialog's file types, the capture-source status, the title placeholder, the copy/select-all context menu, and the Markdown export's headings. Gather them all there so wording and translations are maintained in one place.

Today L10n covers most UI text, but some strings bypass it. StorageService::markdownDocument, for one, computes a local `german` flag and inlines "Datum"/"Date", "Dauer"/"Duration", "Teilnehmer"/"Participants", "Transkript"/"Transcript" and "Zusammenfassung"/"Summary" itself. The export's labels take an explicit AppLanguage parameter rather than calling isGerman(), because the document is written in the language the caller passes, which need not match the UI setting. The UI strings (microphone-source status, Copy/Select All) follow the usual isGerman() pattern. "OK", "Title" and the "Markdown (*.md)"/"Text (*.txt)" filters read the same in both languages, so they return one fixed string. I'll note that in the header so nobody adds a bogus translation.

Call sites elsewhere, such as the alert, the save dialog, the recorder status and the text context menu, probably still hold literals and need switching over. I'll check each one. StorageService just needs to include L10n.h, and its output must stay byte-identical. A test should build the Markdown document in both languages, with and without participants and summary, and compare it to the expected text.